When USB communication fails, the problem dialog only says that something went wrong. It should also tell the user what the search looked for and what it found. Dialogs opened from a secondary window should sit over that window, not behind it over the main form. Messages that report faults should show a warning icon.

Today QtUserInterface parents every message box, input box, file dialog and the USB-problem dialog on parent_, the main form. When the user is working in another window, such as the address window, the dialog attaches to the main form and can end up behind the window the user is looking at. I plan a private Owner() helper that returns QApplication::activeWindow() and falls back to parent_ when no window is active, and I will use it at every spot that now passes parent_. The USB-problem dialog has no way to say why the search failed. UsbProblemDialog() takes no arguments and is pure virtual, and I prefer not to change its signature in every implementation.

So I will add a virtual SetUsbProblemDetail on UserInterface. The base version ignores the text, so other implementations need no edits. QtUserInterface keeps the text in usbDetail_. MainLoad sets it from UsbSearchDetail(evm) right before it opens the dialog, and the dialog shows it whenever it is non-empty. The field is never cleared, so a later dialog could show old text, but MainLoad sets it before each call anyway. MessageBox picks the Information icon for the About box, "PRESS TO CONTINUE" and the jumper-settings text, and Warning for everything else. Tests should check that dialogs are owned by the active window, that the detail text appears, and that each message gets the right icon.